The text boxes now pass letters outside Windows-1252 through KeyPress as they were typed or pasted, so owners like the user-names editor can refuse them. The story editor in frmBook still has to show such letters as the "?" the story file will save them as. Otherwise what the author sees and what is stored differ.

Until now, the shared text box folded every character to a Windows-1252 code before KeyPress heard it. pastableText also ran the text through ansi::encode and decode. So frmBook never saw anything above 0xFF, and a pasted letter the story file cannot hold already arrived as "?". That folding is moving out of the box so owners can check letters themselves. A typed letter with no code-page byte will now reach text_KeyPress as its Unicode value above 255. A paste through doPendingClipAction will now carry the raw letter.

frmBook keeps no such letter, so I map it where it enters. In text_KeyPress, any keyAscii above 0xFF becomes '?'. I do this before the quote check and the title handling, so those see the same character that gets inserted. For the paste, I wrap pastableText's result in ansi::decode(ansi::encode(...)). Then the inserted text, and the width measured from Book's block text, match what is saved. Letters that do map, like é or €, still come through unchanged. A test should type and paste a letter such as Ж into a story block and expect "?".